Editing the odometer widget through its property pages in Designer can lose or wrongly change properties the user did not touch. When the edit is written back to the form, every snapshotted property is put back to its old value, in order. Setters with side effects then misbehave. A back colour drops the back picture. A wheel preset replaces the wheel picture. Restoring the full set can also disturb a picture the form already names by file. Undoing the pages' writes should put back exactly what changed, side effects included, and leave everything else alone.

Today `PropertySnapshot::restore` sets every property it captured, in declaration order, whether or not it changed. The task menu calls it to undo what the pages wrote straight to the control, and then replays the changes through the form's cursor so Designer records them as one undoable command. Writing unchanged properties is not harmless. A setter like `setBackColor` clears the back picture, so replaying an untouched colour can wipe a picture the form holds by file name. The form then loses data the user never asked to change.

I'll make `restore` take the list of changed names, the same list `changedSince` returns, and set only those. I'll keep declaration order rather than the list's order. That way a later restore still overrides an earlier setter's side effect. For example, WheelLibrary is put back before WheelPicture, and BackColor before BackPicture. This relies on the changed list also holding the side-effect properties. It does, because the after-snapshot sees them differ. Restoring only the user's direct edits would not be enough.

The existing test changes to pass `after.changedSince(before)`. A new test sets a back picture and takes a snapshot. It then calls `setWheelLibrary(3)`, `setBackColor` and `setDigitNum(6)`, and asserts that WheelPicture and BackPicture both show up as changed. After a restore with that list, it asserts there is no difference from `before` and that wheelLibrary is 0. It also checks that the wheel picture is null and the back picture's image matches the original. The task menu moves to the new signature as well. Its handling of pictures that have no file behind them still needs a careful look.